Each layer in a drawing carries its own mask, contents bitmap and background color as inline members, even though most layers, one per shape or text, never set any of them. That wastes memory on every layer for no reason. Those three appearance properties should be stored the same lazy way as corners, border and shadow already are. Nothing should be allocated until a layer actually sets one, and setting one to empty on an untouched layer should allocate nothing. The public getters and setters, and the rendering output, must behave exactly as before.

Today `Layer` keeps `mask_`, `contents_` and `backgroundColor_` as direct members. Corner radius, border and shadow already live in a separate `Decoration` struct. It is read through `decoration()`, which presumably hands back shared defaults when none is allocated, and written through `decorationForWriting()`, which creates it on demand. The comment on that struct gives the reasoning: most layers never set these values. The same holds for background, contents and mask, so I am moving those three fields into `Decoration` with empty defaults.

The getters become `decoration().mask`, `.contents` and `.backgroundColor`. They still return const references, which is fine as long as `decoration()` returns a reference to something that outlives the call, either the allocated struct or a static default. I should confirm that it does. The setters need some care. The existing corner and border setters always call `decorationForWriting()`. If I copy that pattern, then `setMask(nullptr)` or `setBackgroundColor(std::nullopt)` on a fresh layer would allocate a decoration only to store a default. So I only write when the new value is non-empty or a decoration already exists. Clearing a value on a layer that already has a decoration still has to reach it, otherwise the old value would stay in place. That is why the condition checks `decoration_` and does not simply skip empty values.

The renderer also needs updating. `renderShadow` and `renderWithContent` already hold `d`, so they read `d.backgroundColor` and `d.contents` instead of the old members. Any other place that touches `mask_`, such as mask rendering, hit testing or copying, probably needs the same treatment, and I still need to search for it. Tests should check three things. Clearing values on a fresh layer should leave it undecorated. Setting a value and then clearing it should leave the getter empty. The shadow should still fall back to the rounded rect when only a background color or contents is set.